The main-window screenshot test for a normal start does not go through the real start-up. It sets the user level by hand, applies settings itself and builds the menu directly. It should instead start from a folder an earlier run left behind and let the window's own start-up do the work. This way the test covers what users actually see.

Today NormalStart assigns CurrentUserLevel = 4 and writes a plain.ini from DefaultUserSettingsText. It applies that file through ApplyUserSettings on a TMemIniFile, calls DoCreate, and then calls BuildMainMenu itself. So the access level, the settings and the menu never come from the start-up path. A problem in reading the configuration or the users file at start would not show up in this test. I want DoCreate to do all of it, starting from a folder like one a previous run leaves.

The fixture's PrepareStart already does that setup. It writes the registry path, config.dat with the default places, users.dat giving the login level 4, and a menu file. The fixture also now points the registry store at the temp folder and clears the terminated flag, so the test stays isolated. The test calls PrepareStart and still writes its sample catalogue and DefaultMenu, which replace the prepared menu file. After DoCreate it should check that Application->Terminated() is false and that CurrentUserLevel ended up as 4, which pins that start-up read the level from users.dat.